Pressing Ctrl-C (or otherwise signalling the process to quit) does not end the program cleanly at every stage. During start-up, while settings are read, the window is made and setup runs, an interrupt does not lead to an orderly exit with status 0. A quit signal should behave like closing the window, both at start-up and while frames run: stop what is left of the work, shut the application down normally and exit with status 0. Users and scripts expect Ctrl-C to end the program cleanly.

Right now `Runner::launch` runs `prepareSettings`, `createWindow`, `setup` and the first `handleResize` with no check in between. After that, `pass`, `dispatchPendingEvents` and `waitUntil` look only at `mApp->isQuitRequested()`. Nothing reacts to a signal until the event loop is running. Even then, a signal probably reaches the loop only if SDL turns it into an event after the video subsystem is up, which is the `SDL_InitSubSystem(SDL_INIT_VIDEO)` call in `createWindow`. So a Ctrl-C during the early decodes or window creation is not handled by us at all.

My plan is to catch quit signals first thing in `main` and keep only a flag there. The runner then turns that flag into `mApp->quit()` through one private helper, `quitRequested()`. Every place that now reads `isQuitRequested()` switches to the helper, so a signal counts exactly like a window close. `launch` checks the helper before `createWindow` and again before `setup`. I also replace the bare `SDL_InitSubSystem` call with a small start-up function, probably so that SDL does not install its own signal handlers over ours; that function still needs writing. Keeping the handler to a flag keeps it async-signal-safe and leaves quitting to the app's own path.

For edge cases: when `launch` returns early, the window or the setup may never exist. The destructor hides the window and shuts the app down, so it needs a look to confirm it copes with no window. Since `pass` returns false before any frame, the loop ends cleanly. A signal during `waitUntil` should stop the wait promptly. Tests should pin down three things: a raised flag before `launch` means `setup` is never called, `pass` returns false afterwards, and a signal mid-run ends with status 0.